The game frame has no way to ask the hall for a player's details, so the detail board cannot be drawn from the hall's answer. The frame's link to the application should be able to send that request, addressed from the main window.

In this file the frame link does only a few things itself, such as returning the main window through app_.GetMainWnd() and posting a close to it. Everything else is forwarded. The interface now declares AskHallForUserDetail(uint32_t), and its comment says the hall answers with the details that draw the detail board. The header override of that method is only declared, not inline, so I am defining it here. Posting to the hall frame needs the application's message codes, and I would rather keep that include out of the header.

The request goes through app_.PostToHallFrame with app_msg::kHallUserDetails. The sender is app_.GetMainWindowId() and the payload is the user id. Passing the main window id probably tells the hall where to send its reply, but I still need to check that. I also need to confirm that kHallUserDetails matches the 0x9108 code mentioned in the interface comment.

The real post to the hall cannot be unit tested. The test fake's override only records the asked ids in hallDetailAsks, so frame tests can check that a click asks for the correct user exactly once.